Today a trim only empties the working sets of processes. The system file cache, the Windows memory lists (modified, standby, low-priority standby), combined pages and the registry cache cannot be emptied. Users want to choose these areas too, and to see clearly why one is unavailable: it is Windows-only, the system is too old, or it needs rights they lack. Trims should also be able to exclude processes by executable name.

The platform interface, IProcesses, has calls for enumerating and opening processes, raising privileges, giving rights advice and committing blocks. Nothing in it names a memory area other than a process's working set. To let the trim logic stay platform-neutral, I describe each area in this header. The type is a uint32_t enum whose values are single bits, so a user's chosen set can be stored as a mask. Next to it goes a support verdict with four answers: Offered, WindowsOnly, NeedsNewerSystem and NeedsRights. The UI needs that finer answer to explain a greyed-out option, and a bare bool cannot carry it.

I add three pure virtuals. AreaSupport must answer without prompting the user, because it decides what is shown. EmptyArea expects its privilege to be enabled beforehand and returns false when the system refuses. HasProgramName takes the already-open process handle and the pid, because Windows reads the image name through the handle while Linux goes by pid. Every implementation must now override them. On Win32 that means version checks through RtlGetVersion, a token-privilege check and NtSetSystemInformation. On Linux the file cache is the only extra area: it is dropped through a helper that reaches every process. Any test doubles or mocks of IProcesses probably need updating too. Tests should pin down that WorkingSets is always Offered, that Linux reports the Windows-only lists as WindowsOnly, and that name matching compares only the file name, never folders.